When an SQL layer's walk pushes part of the cursor's query down to the database and the database refuses that statement, the whole walk fails. This happens, for example, when another user has retyped a column since the layer opened. The walk should go on without the pushed-down condition and let the layer judge each row itself. A user's stop (Esc) must still end the walk.

Today fetchPage builds the page through walkPage and reads it inside backEnd_->Attempt. Any std::exception is caught and stored as failure, and the walk then ends through walkFailed. The pushed-down filter only narrows the rows; the layer still applies the whole query to every row. So a refused filter need not be fatal, because the same page read without the filter gives the right result. I will add a virtual walkWithoutQuery in the family class. By default it returns false, since nothing of the query went. The SQL layers override it: they rebuild the filter with an empty query and return true only if that changes cursorFilter_. fetchPage then runs its read a second time when that returns true.

I also need stoppedBy, which rethrows the stored failure to tell DbStopped or EAbort apart from a real refusal. A stop must never trigger the retry. There is only one retry, so a second failure goes to walkFailed as before. A test should pin down four things. A refused pushed-down condition still yields the correctly filtered rows. Esc still stops the walk. A failure with no pushed-down query ends the walk without a retry. If the retry fails too, the walk ends with its error.